Today the engine runs a bound key's Lightroom action on the main thread, inside the verdict, while the tap thread waits. That stalls keyboard input for the whole session. The actions should run on a separate automation thread, and the key verdict should come back at once. The scenario simulator (the scenario world and its simulated core) has to keep up with this. Scenarios need a way to run, or hold back, the queued automation work at defined points. Transcripts need to show when an injected event got no verdict. They also need to record when one report covered several merged key presses.

Right now SimulatedCore takes only the desktop, the main queue, the output stream and a messaging timeout. It builds the LREngine from an environment that has no automation queue. ScenarioWorld moves work forward only with settle(), which runs the gated main queue until nothing is left. Its destructor releases the queue, settles, resets the core and settles again. Once the engine takes an AutomationQueue in its environment, the simulated core has to pass one in. The world has to own it as a ManualAutomationQueue, so scenarios stay deterministic and jobs run only when the world says so.

I add a runAutomation() that settles, drains the automation queue unless automationHeld_ is set, and settles again, because jobs post their reports back to the main queue. A step then ends with runAutomation() instead of a bare settle(). The hold flag lets a scenario look at the moment before the jobs run. Injected tap events now come back as a future verdict, so awaitVerdict runs the main queue until the future is ready and writes "noAnswer" if it never is. Otherwise a held main queue could hang the run.

Shutdown order needs care. Waiting jobs must run while the engine still exists, so the destructor clears the hold and runs automation before it resets the core. After the reset, jobs queued during teardown, probably a permission probe, still refer to the desktop, so I drain the queue once more before the desktop goes. AXPerms now takes the main queue too, for its posted alert and request. To show merging, the core listens to actionReports() and records presses whenever a report stands for more than one. A test should pin down three things: the presses recorded for merged steps, "noAnswer" under a held queue, and that nothing runs while automation is held.